When a master with automatic sizing changes, its places are laid out again. That relayout can change a place's label rectangle without the undo journal recording it. A place whose label does not match what its tool's name frame gives it now is a typical case: an older file, or a tool design changed since. Undo then fails to bring back that label, and the document is left different from before the edit. Growing a place to its text has the same problem. Undo and redo of these edits should restore each place exactly as it was, label included.

ResizePlaceRecorded takes its snapshot of the place (SavedRects) and of the model's followers when it is entered. It returns at once if the natural rectangle equals the current bounds or SetDrawableBounds refuses it. It records "Auto-size Place" only when the bounds differ from the snapshot. RelayoutPlaces calls place->Relayout() before ResizePlaceRecorded, so by the time the snapshot is taken the label may already have moved. That label change never reaches the journal, and when the bounds stay the same nothing is recorded at all. That is where undo loses the old label.

I could move the Relayout call after the sizing, but the natural size is probably worked out from the relaid-out place, so the order has to stay. Instead I let ResizePlaceRecorded take an optional earlier snapshot and optional followers. When sizing is on (the sized flag RelayoutPlaces already uses), RelayoutPlaces captures both before its Relayout and passes them in. Without them, the function behaves as now. The early return also has to go. A label-only change must still be recorded, so the bounds change becomes a guarded block, and the record is skipped only when both bounds and labelRect equal the snapshot.

Recording the label is useless if replay discards it. The auto-size form for a place therefore has to carry the label rectangle before and after, and replay has to set it after setting the bounds rather than lay the label out from the name frame again. Replay should still accept the shorter form. Separately, Place::ComputeAutoSize currently fits the text directly into labelRect. Merely working out a size then changes the place, so I make it fit on a copy. Otherwise GrowEditedPlace would alter the label outside any record. I still need to check that nothing else relied on that side effect.

The edge cases are these. A new name the place already fits should produce no record and leave the saved document unchanged apart from the name. A place with its own label, whether it grows or not, must get exactly its earlier text back on undo and the post-edit text on redo. Tests should cover these four cases for a changed master: short and long names, with and without a label of the place's own. They should also cover a place grown to its text with an odd label rectangle, using undo, redo, undo against the saved text.